When a folder is named, the command-line tool gathers only the .ods files beneath it. It silently passes over every other document the engine could read, such as .odt, .docx or .pptx. Users never learn that a folder held documents it left untouched, or that --include would have taken them. The folder scan should count the documents of other known kinds it leaves out, each file once, so the summary can report them. A name that is not valid UTF-8 should only be reported if the file would have been picked up.

Right now GatherTree treats an empty extension list as a special case. It hands AddFolderFiles the pattern "*.ods", so the window's own scan filters the files and nothing else is ever seen. With a list, it scans "*" and filters in the found callback, using QFileInfo's suffix. The undecodable callback records every name that is not UTF-8, whatever its ending. With an empty list that means only .ods names reached it through the pattern. With a list it means any file at all, even ones we would never have taken. So the default scan is blind to other documents by construction, and I cannot count what I never see.

I'll make the default explicit instead: an empty list means the set holding just "ods". Then I always scan "*" and decide in one place. A file whose extension is not wanted but is a kind the engine knows gets counted in gathered.otherKinds by extension, so the summary can say what --include would add. The document table (DocumentKindOf) is the authority on what "a kind we read" means, not a list kept here. I considered leaving the "*.ods" fast path and running a second scan just for counting. That walks every tree twice and splits the picking logic, so one pass with "*" is better. The cost is that we now list every file in big trees, which is acceptable.

Counting needs care. The same folder can be named twice, or a folder and its subfolder can both be named, and then a file would be counted more than once. I keep a passedOver set of paths across all arguments and count each path only the first time. The extension test gets a small helper, ExtensionOf: the lower-cased text after the last '.', but only if that dot comes after the last '/'. There is a QString overload, and a QByteArray overload for undecodable names, which decodes the ending as Latin-1. A real extension of ours is ASCII anyway. That lets the undecodable callback report a name only when its extension is wanted. A scan over "*" would otherwise flood the report with broken names of text files and images that we would never have touched.

OutputFor has its own hard-coded set of suffixes that keep their extension in the output name; everything else gets ".ods". That duplicates the kind table, so I'll ask the table instead. A kind we know that is not a spreadsheet package keeps its own suffix. Unknown suffixes and spreadsheet packages keep the ".ods" ending from OutputPathFor. I need to check that IsSpreadsheetPackage draws the line where the old set did, especially for the Office Open XML spreadsheet suffixes, which the old set kept. While here I'll drop the empty anonymous namespace that sits after GatherFiles.

Elsewhere, Gathered needs the otherKinds map. The summary has to print it. The option parser's --include should probably start its list from "ods" so that naming other kinds adds to the default rather than replacing it. The help text should mention the count. Those pieces still need a look once this part is in place.

Tests should cover a folder holding .ods, .odt and .docx files. With no --include, the .ods is gathered and otherKinds reports one odt and one docx. The same folder named twice still counts each once. A file of an unknown kind, say .txt, is neither gathered nor counted. An undecodable name ending in .txt is not listed, while one ending in .ods is. With --include docx, the .docx is gathered and no longer counted. A name with a dot only in a folder component yields no extension.